The end-to-end start-up test has its own private helper for pointing the settings storage at a test folder. It only redirects the folder path and leaves the folder setting with a trailing slash at the real location. The test should use one shared helper that redirects both and restores both.

Today this test file defines its own RAII class in an anonymous namespace. It saves `State().StorageFolderPath`, sets it to the given folder, and restores it on destruction. `State().StorageFolder`, the form with the trailing slash, is never touched. So any code in the running program that builds paths from `StorageFolder` still writes into the real storage during the test. `StorageInMemory` in the test support already saves and restores both values. I am pulling that logic out into a shared `StorageAt` in the test support that sets both fields, with `StorageInMemory` holding one as a member, so the two helpers cannot drift apart.

In this file I drop the local class and bring in the shared one with a using declaration. Keeping both would make the name ambiguous, so the local one has to go. The `app/ProgramState.h` include was there only for the local class's use of `State()`. I still need to check that nothing else in the file calls `State()` before I remove it. The existing test, where the command-line files come up checked after the first search, should keep passing. It should now also leave nothing behind in the real storage folder.